Running the page layout today means every caller (the page loader and the tests) must fill a bag of optional std::function steps, including the layout library's own table, text-box and flow passes. A caller who forgets one silently gets a different pass order and a different page. The layout should own and run its passes, and callers should supply only the engine's own work.

Today RunPageLayoutPasses takes a PagePassSteps struct of std::function members, and an empty step is skipped. The library's own passes only run if the caller wires them in. This test builds the steps by hand with AddFlowPassSteps and UseTableAndTextBoxDetection before running the passes. The engine's AddLayoutSteps does the same wiring. So the pass order depends on each caller getting the setup right. I am making RunPageLayoutPasses call every layout pass directly. The engine hooks (clips, images, counters, margins) move to a PageLoadSteps class whose virtual methods default to doing nothing, and the engine overrides them. The other option, keeping the struct and having the library pre-fill it, still leaves a missing step as a silent skip, which is the problem I want gone.

In this test the manual wiring goes away, and the steps argument is dropped from the call. The test still needs to show that loading with the options alone yields a table with three rows. FlowCellsTest's fill-empty-steps test is removed along with AddFlowPassSteps. I also update the includes to the new page_passes.h and the model/objects paths.